Batch runs from the command line handle several awkward cases badly. Exporting a PDF onto one of the project's own input files, such as the project itself or a picture it uses, is not stopped before work starts. A project that loads with a change, such as a title cut short, gives no notice. A print run with CUPS down, or with no default printer, fails with vague text that does not list the installed printers. Paths that contain control characters go to the terminal raw. Batch users need clear refusals and warnings so they can script around these cases.

Today runBatch checks that the project is a regular file, loads it through Form1's ProjectCommands, and then exports or prints. For a PDF it calls writeCoverPdf with the output path, and it never asks whether that path is one of the files the project reads. For printing it takes the --printer name or QPrinterInfo::defaultPrinterName(), fails if that is empty, and fails if the name is missing from installedPrinterNames(). If CUPS is not running, both lookups come back empty. The user then reads "no printer is installed", which points at the wrong cause. Only loading failures are reported. A load that succeeds but puts something into the warn hook's message is passed over silently. shown() only converts separators, so a path with control characters can mess up the terminal output.

For the PDF case I want the refusal before anything is read or written, and it should be treated like a bad argument, so it returns 2 and not the failure code. exportOutputConflict compares command.output against projectInputFiles(project), and those come from the project file code, which is why that header is needed. I check before loadProject, not after. After would mean half-running the job first, and the check only needs the project's paths. The write itself moves to exportCoverPdf. The PDF is rendered into memory with renderCoverPdf and written in one piece, so a short write is caught and the earlier file is kept. That is better than QSaveFile, which is what QPdfWriter wrote into before.

For printing I pull the decision into chooseBatchPrinter, a pure function taking the named printer, the system default, the installed list, and whether the print system is reachable. That makes it testable without CUPS. When CUPS is unreachable I pass an empty default and an empty list rather than querying, and let the function report the scheduler problem. One edge case is a default that is set but not among the installed printers. It should be refused, with the printers listed. An unknown named printer should also list the alternatives, or say that none is installed.

After a successful load, a non-empty message becomes a warning on stderr. That depends on loadProject now reporting readProjectText's warnings through the same hook. shown() gains escapeControls, which is why Text.h is included. Tests should pin the cases of chooseBatchPrinter: unreachable, named and known, named and unknown with an empty or non-empty list, no default, and a stale default. They should also pin escaping of control characters and same-file detection.